The test host fake only records calls and returns a canned answer per opcode. Tests cannot make it act during a call, for example closing the editor while a typed value's commit reaches the host. We need that to check that the editor survives a host that reacts re-entrantly.

Today FakeHost::callback logs each call and returns whatever answer() set for that opcode, or 0. Nothing can happen inside the call. Real hosts do act there, and the new tests need one that closes the editor from the very call a typed value's commit makes. A parameterised fixture will choose the opcode: begin edit, automate or end edit. So I want a one-shot hook keyed on an opcode. It is stored beside the answers, a reactOn opcode plus a std::function, and set through onNext.

The hook runs after the call is logged, so tests still see the call that triggered it. It runs once. The callback moves the function out and clears it before invoking it. That way a re-entrant call of the same opcode from inside the action cannot fire it again, and the action may safely set a new reaction. reactOn starts at -1 so no opcode matches by default. Tests should pin down that closing the editor at each of those opcodes leaves no dangling views.